Saving can fail in two bad ways. When the save is small, as most settings files and subtitle transcripts are, a full disk often goes unnoticed until the very last step. By then a transcript save that should write both of its files or neither may already have replaced one of them. When a save does fail, the typist sees the system's English error text. Saving should instead find the failure before any old file is touched, leave every old file whole with no stray files beside it, and say why in plain Japanese: full disk, read-only stick or folder, no permission, missing folder, and so on.

Right now the transcript save in the audience service opens one QSaveFile per output and checks that write() returns the full byte count. Only then does it commit the files one after another. If commit fails, the message is built from f->errorString(). The problem is that QSaveFile buffers. A save smaller than that buffer is accepted completely by write(), so the full-disk failure only appears at the final flush inside commit(). At that point the "both written in full before either replaces its old file" promise is already gone, because the first commit may have gone through. The settings writer probably has the same weakness for small files, and its error text is also whatever the system reports, in English.

I'll put one small type in the settings line-file code, Settings::FileReplacement, and have the settings writer and Service::saveTranscript both use it. Its write() pushes the bytes all the way to the temporary file and reports failure right there. That leaves commit() as only the step that replaces the old file. A replacement whose write failed must refuse to commit. One created and committed without any write must still produce an empty file, because an empty file is a legitimate result. I could keep QSaveFile and flush by hand after each write. But then every caller would have to remember to do it, and the error text would still come from errorString(), so a single owner of both jobs is cleaner.

For the wording I'll add Settings::writeFailureText(errno). It maps ENOSPC/EDQUOT to a full-disk sentence, EROFS to read-only, EACCES/EPERM to no permission, and gives ENOENT, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG, EIO and EBUSY their own Japanese sentences. An unknown value, including 0, still gets a Japanese fallback with no Latin letters in it. EBUSY and EIO must stay distinct. The error number alone is often vague, so Settings::writeFailureAt(path) will look at the target: a missing parent folder means ENOENT, a directory sitting at the path means EISDIR, and an ordinary writable spot gives 0.

I can't fill a real disk in a test, so I need a helper, Testing::FileSizeLimit, that lowers the process file-size limit for one scope and restores it afterwards. Writes past the limit then fail with EFBIG. Probably the signal that limit raises also has to be ignored while the helper is active, or the test process dies. The helper also reports whether it could set the limit at all.

The tests should pin down these points. A small save on a limited "disk" returns false with the EFBIG text, leaves the previous contents readable, and leaves nothing else in the folder, including hidden temporaries. The same save then succeeds once the limit is lifted. The settings test checks its lines against the 16384-byte bound to prove they really sit under the buffer. The translations must carry the expected words and contain no Latin letters. A missing folder must report ENOENT and a directory in the way EISDIR. Two replacements, where the second fails its write, must leave both old files untouched, and the failed one's commit() must return false. The audience test should also make a transcript save under the limit begin with the existing "字幕記録を保存できません" prefix, end with the EFBIG text, and keep the earlier .vtt exactly as before.

In the service, the commit loop needs the index so its message can name files[i].first, since FileReplacement probably doesn't expose a file name the way QSaveFile did. The QSaveFile include goes away there. Other callers of QSaveFile in the project still need a look.